The air-entrained depth used for the hydraulic profile table is computed by a function with a cryptic two-letter name. It also recomputes the trapezoidal area, top width, hydraulic depth and Froude number inline instead of using the shared section helpers. The same is true of the stability reach routine next to it. Readers cannot tell what these do without decoding the arithmetic, and the duplicated formulas can drift from the shared ones. Give them descriptive names and route them through the common helpers. Every rounded number in the profile table, the chute excesses and the stability results must stay identical to the last bit.

Today YA(y, V, b, z) builds the trapezoidal area as (b + z·y)·y and the top width as b + 2·z·y. It takes the hydraulic depth D = cdiv(A, T) and then F = cdiv(V, csqrt(kGravity·D)). It returns y unchanged when F ≤ 1.6 and applies an empirical correction in the higher ranges. hydraulicProfileTable calls it for the upstream canal, the chute start, the twenty profile points, the start of the trajectory and the downstream canal. chuteExcesses calls it too and rounds the result with single to match what the table stores. The stability code has the same pattern: YO repeats the area and top-width expressions inline.

The problem is readability and duplication, not wrong numbers. A name like YA says nothing, and the inline geometry repeats what sectionArea and sectionTopWidth already express. I want the function to read as "air-entrained depth from the Froude number of the section", so I am renaming it airEntrainedDepth. YO becomes stabilityReach for the same reason.

The trap is the Froude number. There is already a froudeNumber(V, A, T), but it computes cdiv(kGravity·A, T). That is g·A/T, not g·(A/T), and the two can differ in the last bit. These outputs are rounded and compared against the windows' figures, and F decides which empirical branch applies near 1.6 and 8.2. So reusing that overload could shift a displayed digit or even flip a branch right at a boundary. Instead I am adding a second overload, froudeNumber(V, D), that multiplies kGravity by an already-formed hydraulic depth. The call becomes froudeNumber(V, cdiv(sectionArea(b, z, y), sectionTopWidth(b, z, y))), which keeps the original order of operations. stabilityNumbers already forms cdiv(V, csqrt(kGravity·DcosTheta)), so it can use the same overload with no change in value. I still need to confirm that sectionArea and sectionTopWidth evaluate exactly (b + z·y)·y and b + 2·z·y in that order. If they regroup the terms, the substitution is not bit-identical.

On edge cases: a zero top width must still throw CalcError through cdiv. chuteExcesses relies on that by catching it and skipping the point, and the test NoTopWidthIsAFailure checks it. The branch limits stay closed at their upper ends, so F = 1.6 still returns y. The range tests use V = 2F at a depth where g·y is exactly 4, and they guard that.

Every caller has to follow the rename. That means the five sections in hydraulicProfileTable, the call in chuteExcesses, the loop in stabilityProfile for YO, and the test file. Comments that mention YA, such as the expected-ratio note and the profile-row explanations, should now describe the air-entrained depth in words.

The tests should pin down that nothing moves. That covers the Froude-range cases, slow trapezoidal flow returning exactly its depth (F ≈ 0.7632), and the throw on zero top width. They should also check the exact profile-table rows, for example 0.3623 at profile index 1 and 0.4393 at the start of the trajectory. Exact string comparisons of rounded cells are the right guard against a regrouped division creeping in.